Storing query results copies each column's text by searching for its end, even though SQLite already reports the byte length. Text containing an embedded zero byte gets cut short at that byte. Columns should be stored at their full reported length without rescanning, and reads should still behave as before.

Today ResultTable::Add takes a plain C string. It records the offset into the shared text buffer, appends the entry with append(entry), which scans for the terminator, and then pushes a '\0' separator. Execute feeds it sqlite3_column_text for each column, so every cell is scanned once more after SQLite has already measured it. A value with an interior zero byte is also truncated at that byte. I'll add an overload that takes an explicit length and appends exactly that many bytes, plus the separator. The old one-argument Add stays and forwards with strlen, or 0 for null, so other callers keep working. Null entries still go down the existing else branch.

In Execute I'll call sqlite3_column_text first and sqlite3_column_bytes after it, because SQLite documents that order for a correct UTF-8 byte count. I only ask for the length when the text is non-null. Readers still start at the stored offset and stop at the first zero, so a value with an embedded zero reads the same as before; only the stored bytes are longer.

A test should cover three cases. A NULL column should still read as null. An empty string should be stored as an empty, non-null entry. A blob containing a zero byte should keep the next column's offset correct, so the following cell still reads properly.